When a project's own coordinate system is not one of the plane zones, the ortho GeoTIFF dialog opens with no zone selected. Saving then quietly writes a TIFF that has no position information. The user does not notice this until the image fails to line up in GIS software. Users then have to pick the same zone every time they export.

Two things are wanted. First, the dialog should remember the zone the user last chose and offer it again when the project itself has no plane zone. Second, if the user presses save with no zone chosen, warn them that the file will have no georeference, and let them back out before any file is written.

At present, OnInitDialog fills zoneCombo_ from CoordinateSystemNames, starting at entry 1. It selects model_.zoneIndex - 1 only when zoneIndex is between 1 and 19. In every other case it leaves the index at -1. SaveOrthoGeoTiff checks CanRender() and then goes straight to the save-file dialog, so an empty zone passes through with no comment. Nothing about the zone choice is kept between sessions. That is why a project with no plane zone starts blank every time, and why a blank choice produces an ungeoreferenced TIFF without any warning.

The project's own zone has to win whenever it is a plane zone, because the point cloud is in that zone. A remembered zone would be wrong there. So I'll pull the 1..19 test out into a small IsPlaneZone helper. I'll use the remembered value only when model_.zoneIndex fails that test, read it through platform::Profile().GetInt with a default of 0, and validate it the same way, so a missing or corrupt entry still leaves the combo empty.

For writing, I'll hook QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so the programmatic setCurrentIndex during initialisation won't overwrite the stored value with the project's own zone. I'll store index + 1 so the stored number matches the zone numbering used in the read path.

For the save path, the check belongs after CanRender() and before the file dialog, so a user who declines never sees a file chooser. The warning text goes in the header as kNoGeoreferenceText, which lets tests compare the prompt against it. A Yes answer continues, and No returns.

Tests should pin down several cases. A project with a plane zone ignores the stored value. A project without one picks up the stored value. An out-of-range stored value leaves the combo at -1. Activating an item writes the profile value. Saving with no zone asks the question: No runs no program, and Yes proceeds. These tests probably need the fake services to script the message answer and hold the profile. The dialog-test fixture is being shared as part of this work.